When saving the reorder list as PDF or CSV, a user who types a name without an extension, say "list", is asked about replacing a file called "list". The extension is then added afterwards, and the program writes "list.pdf" or "list.csv". If that file already exists, it is overwritten without any warning, and the warning the user did see was about a different file. The save dialog should ask about exactly the file that will be written, with the filter's extension already added, so nothing is replaced silently.

Today QtDesktop::chooseSaveFile hands off to QFileDialog::getSaveFileName and returns whatever name the user typed. ReorderWindow::saveFile then appends ".pdf" or ".csv" when the suffix is empty. The overwrite question is asked by the dialog, though, so it concerns the name as typed, not the name written. The comment I'm writing down is that the Linux desktops' native dialogs ask about the typed name and only get the extension afterwards. Qt's own dialog adds a default suffix before it checks for an existing file. So the fix belongs inside the dialog, not in a caller that patches the path afterwards.

I'll build a QFileDialog by hand. It starts in the suggested path's directory with the suggested file name preselected, in AcceptSave and AnyFile mode, with DontUseNativeDialog set. Its default suffix is the first extension taken from the filter string, so "PDF files (*.pdf)" gives "pdf". A small regular expression that matches "*." followed by word characters covers that. A filter with no such pattern gives an empty suffix, which just means nothing gets added. Cancelling returns an empty string as before, and otherwise I take the first of selectedFiles(). Giving up the native dialog on every platform is the price. I accept it because the Desktop interface will now promise that the path returned is the one the user agreed to.

With that promise in place, ReorderWindow::saveFile should drop its own suffix handling and use the path unchanged. The interface comment on chooseSaveFile needs to state the contract. The test double probably can't model the dialog, so the saveCsv test should answer with "list.csv" and check that exactly that file is written. A test that relies on the window adding the extension would no longer hold.